The desktop launcher tree and the friend tree each carry their own copy of the same team-tree behaviour: adding a row to a team, renaming it, giving it a remark, changing its picture, the hover and selection colours, and the team header with its triangle, hover fill and caption. The copies already differ in small ways, for example in how an empty picture path is treated. Both trees should share one implementation, keeping their public calls and visible look, so that a fix in one reaches the other.

Today QSkinTreeDesktopItem keeps its own remark, text, hoverCol and selectCol and its own shownName. It fills the selected or hovered background in paint. QSkinTreeDesktopTeam paints its header itself: the kHeaderHover fill, a triangle at x 8, and the caption from x 27, then the open rows. QSkinTreeDesktop implements addItem, which rejects a missing team or a duplicate id and still calls ajustSize, along with updateItem, setMarkName, setItemImg and getDesktopItem, which look rows up and cast them with static_cast. The friend tree repeats nearly all of this. Its setHead ignores an empty path, while setIcon turns an empty path into a null icon.

I want the row and team bookkeeping to sit in a shared base, built on the QSkinTeamTree template that both trees already derive from. Each row then keeps only what it draws. The desktop item overrides loadPicture to scale its icon to 32 x 32 and make the grey copy, and it starts paint with paintBackground. The team keeps only caption. getDesktopItem becomes a call to getRow. A virtual picture loader fits better than keeping per-tree setters, because the add, set-image and update paths then all go through one place. A plain QImage from an empty path is already null, so the empty check there can go. Whether the shared setter still skips empty paths for the friend head needs a look.

Callers that used row->remark, text or setIcon directly need checking. The shared addItem has to keep the rule of one row per id in a team and still lay the tree out on rejection. Tests should pin down three things: a duplicate id is refused, a remark wins over the name in shownName, and the header caption still shows the count of rows.